In the side-by-side screenshot layout, the editor and gallery windows in the bottom row sit too far left and probably overlap or crowd the window to their left. They should move right so that every window in the screenshot is fully visible and clearly separated.

The screenshot mode places each dialog at a fixed point on a large virtual screen, using MoveKeepingSize and a table of window/position pairs. The bottom row starts with tools[1] at x=10, then editor at x=1070, then gallery at x=1900, all at y=760. The windows keep their own sizes, so if tools[1] or the editor is wider than the gap to the next origin, the next window covers part of it. The editor's x is probably too small now, maybe because tools[1] has grown.

The simplest fix is to keep the hand-tuned layout and shift both editor and gallery right by the same 40 pixels, to 1110 and 1940. That keeps the gap between editor and gallery as it was, and the top row stays untouched. I could compute the positions from each window's GetSize, which the loop already reads. But the whole table is hand-placed, so a computed layout would be a larger change than needed. After the move I should check the screenshot to confirm that no two windows in the bottom row overlap and that the gallery still fits on the virtual screen.